The benchmarks still use the old flat fields on the job state: SourcePath, SourceCount, Target1Path, OutCount and OutLines. The run state now groups the loaded source and the target writer into their own parts, so those flat names are gone and the benchmark file no longer builds. The wanted outcome is that the load, read-and-save and whole-job benchmarks compile and measure the same work as before, through the grouped state. Then benchmark numbers stay comparable across the restructuring.

The run state no longer holds the source path, line count, target path and output table as flat members. The source path, text, lines and count now live under source. The target path, second path, output lines, count, written and held entries now live under out. The benchmark file still sets cx.job.SourcePath and Target1Path, reads SourceCount, and resets OutCount and OutLines between iterations. It also reads form.job().SourceCount for the whole-job runs. None of these names exist any more, so the file has to follow the new layout.

The fix is a direct rename: source.path, source.count, out.path, out.count and out.lines. ReadCursor stays a plain member of the state, so that reset is untouched. I could add accessor helpers or keep compatibility aliases for the old names. That would reintroduce the flat view the restructuring is meant to remove, so I change the callers instead.

One thing to watch is that the read-and-save loop resets output state by hand, while ResetForJob also clears out.written, out.lastText, out.scan, out.cutIndex and the held entries. The benchmark only resets count and lines, as before. Since it sets no target file stream up itself, written probably stays zero, but that needs a look to be sure. The SaveLine index depends on count minus written, so a stale written would skew it. There is nothing new to test here. The benchmarks just need to build and report the same "lines" counter as before.